Some lines in this source file run past the project's line-length limit. The long throw in ParseAnswer and the one-line loop that builds the number list in JsonLine::Add are examples. The file should match the column limit the rest of the codebase now follows, and its behaviour must stay exactly the same.

Two places in this file go past the column limit. One is the UsageError message in ParseAnswer, which concatenates the quoted name inline. The other is the single-line for loop in the vector overload of JsonLine::Add. The neighbouring test files are getting the same treatment. They break long string concatenations after the operator, wrap long expectations and put chained calls on separate lines. This looks like a formatter-driven cleanup to a narrower width, so I'll follow the same style: wrap the throw after the + and move the loop body onto its own indented line.

I could leave everything alone and only exclude this file, but then it would be the one file out of step. The meaning has to stay identical. The message text must keep the same pieces in the same order, including the closing quote. The loop still has no braces, and its body is still the single append. The existing tests on the answer parsing and the JSON output should pass unchanged. I don't need any new test. Building the project and re-running the formatter check should be enough to confirm the file is clean.